When the selection cache is stale, HasSelection asks the host about each listed event with its own call. With long event lists this costs one host call per event. It should cost only a few calls when the host can report a block's events in bulk. The answer must stay the same.

Right now, if the cached answer is missing or out of date, HasSelection begins a read. It then walks EventList() and calls midiData_->Get at LEVEL_EVENT for each entry, checking each record's flags. The cost grows with the list, one host call per event. The host can also return a block's events in pages of packed records, and that is far cheaper for long lists. So before the per-event loop I'll try SelectionInBulk. It answers whether any listed event is selected by reading the blocks the list draws from, and it works under the read that is already open. If it succeeds, I end the transaction, fill in the cache fields just as the slow path does, and return.

I only take this path when keep holds, so that a call made during someone else's transaction never fills in the cache. I also require bulkReads_, so the feature can be switched off. If the host has no bulk read, or a block keeps changing between pages, SelectionInBulk returns false and the existing walk runs. That fallback keeps the answer correct. Tests should check that the bulk path and the walk agree, both with and without a selected event, and that turning bulk reads off still gives the same result.